The private folder mode (0700) and private file mode (0600) are each written out again in several backup source files and in the native file code. The upload copier even uses its own name for the file mode. These copies can drift apart, and managed files and folders must keep the same owner-only permissions everywhere. There should be one definition of each mode that every part uses.

Right now the staging code keeps its own kPrivateFolderMode of 0700 in an anonymous namespace and passes it to native_files::make_directories and make_directory, once for the staging folder and once for each run folder. The restore and archive extraction code each hold their own private copies of kPrivateFolderMode and kPrivateFileMode, and the journal code holds its own kPrivateFileMode. The native file code has kNewFileMode at 0600, which it uses for open_file and fchmod. The values all match today, but nothing keeps them matched. Since native_files owns the operations that take these modes, the constants belong there, and every caller should name native_files::kPrivateFolderMode and kPrivateFileMode.

In the staging file I remove the local anonymous namespace and include files/file_system.hpp, which is probably where the shared constants get declared. I need to check that header, and confirm it is visible to the upload copier, which then uses kPrivateFileMode unqualified inside the namespace. The numeric modes must stay 0700 and 0600. A test should create a staging dir under a permissive umask and check that the folder is 0700, and that extracted or journal files come out as 0600.